Looping streams, modules and decoding channels do not yet call their syncs correctly. The end sync should fire at each loop and position syncs each time their frame is heard, at the exact frame, with the one-time and seek rules right. Tests need a way to record, in order, which sync fired and at what channel position.

The test helpers only have SyncCounter, which counts calls and waits until a count is reached. That cannot show which sync fired, in what order, or what the channel's position was when the callback ran. So it cannot catch an end sync that fires too early, or a position sync called at the wrong frame. I'm adding SyncLog next to it. Its callback reads BASS_ChannelGetPosition on the calling channel, then appends the sync handle and that position under a mutex and notifies a condition variable. Reading the position before taking the lock keeps the BASS call outside the log's lock. waitFor(n) follows SyncCounter's pattern: it gives up after 10 seconds and returns false. snapshot() copies the vector under the lock, so tests compare against a stable list.

Tests should check the exact sequence. For a looping stream that is pos at 1000*4, the one-time sync at 2000*4, then end at 0, with pos and end repeating on later loops. A seek past 1000 must not call pos, a seek back before it must call it again, a removed sync must stay silent, and looping modules and decoding channels must follow the same rules. Channel itself also needs the loop-point bookkeeping and the extra buffered frame so that end syncs come due exactly.